The product form's list should show the products as they were when it was filled. Today it reads rows only when they come into view, so a product edited before its line was seen shows up with the new text. For example, renaming Apfel to Boskop changes that line in the open list. Only reopening the form should show the new text.

LazyRowsModel reads rows in blocks as the view asks for them. It keeps at most BlocksKept blocks and drops the oldest one when it reaches that number. A dropped or never-read row is read again from the database, so it always shows the current data. That suits FrmProductUpdate, but the product form needs a snapshot. I add a keepRead flag that turns off the dropping, and readRow(row), which loads a row's block before an edit changes it. Afterwards the list shows the old text until setRows(). I prefer this to patching the line with setText after each edit, which would show the new text. The cost is that every block read stays in memory, which is probably fine for a product list.

The SQL in FrmProductUpdate's readStockLines is general, so I move it into a static readFrom(source, keyColumn, columns) that both forms can share. The new bool goes before parent. A caller still passing `this` third would compile quietly, because a pointer converts to bool, so I must update every constructor call. FrmProductUpdate passes false. The test should edit a product whose line has not been shown, expect the list to still show Apfel, then reopen the form and expect Boskop. The test helper's list() now has to find a QTreeView.